The printed summary of a workbook is put together inside `print_summary`, which stitches together the head, one line per light source and the foot. That assembly can't be unit-tested without a Python namespace and a full set of sheet records. I want the whole summary text to come from one pure, testable piece of code. The printed output should stay the same, and a test should check the complete summary text at once.

Right now `print_summary` asks `summary_head` for lines using the first sheet's slots 0 and 1. It then loops over the sheets, copying the first `kSummaryGainSlots` gains into an array. It calls `summary_line` with light source k, probability slot `kFirstProbabilitySlot + k` and the weight slot, and prints the line only if it is non-empty. Last, it prints `summary_foot` built from the last sheet's three gains starting at `kAlgorithmGainSlot`. All of that ordering and selection logic sits behind `ns.print`, so a test can only check the pieces, not how they are joined.

My plan is to add a pure `summary_lines(ct, lv, sheets)` that takes a small per-sheet value holding probability, weight and the full gains vector. It does the truncation, the empty-line skipping and the choice of the foot gains itself. `print_summary` then only gathers those values and prints each line it gets back. Passing full gains rather than the truncated array keeps the foot's source on the last sheet inside the function.

The test should build `kSheetCount` sheets, fill one mid sheet, and put algorithm gains on the last. It should then check that the exact sequence is head, the single non-empty line and the foot, which shows that empty lines are dropped.